Saving INI settings always rewrites the file, even when none of the values changed. Replacing a file costs far more than reading it back, and settings get saved often. When the file's content would come out the same, it should be left untouched, keeping its inode. If the file was changed on disk after it was read, the values must still be written.

Right now IniFile::Save builds the output text from its lines and always calls fs::WriteFile, so even a WriteStrings call with the values already stored replaces the file. I want Save to return early when the text it builds equals data_, the content it read, and the file on disk still holds exactly that text. Comparing only against data_ is not enough. If another writer changed the file after this IniFile read it, skipping the write would quietly drop values the caller meant to set. So I read the file again and compare. If the read fails, I write. That costs one read per save that would leave the text as it was read, which is still cheaper than replacing the file. A dirty flag would avoid the read, but it would miss the case of a file changed underneath. The header comment that says every write goes to disk at once also needs a note about the exception.

The test should check both sides. First, writing a value the file already holds keeps the same inode, since WriteFile presumably replaces the file and would give it a new inode. Second, an IniFile read before the file is rewritten on disk with a different value still writes its value on WriteStrings, and the file ends up with the original content. I use GBK names like 字体 to keep the byte comparisons realistic.